The `for` loop header in `ClientPid` that walks the client IDs from the X resource query runs onto a very long first line. That breaks the project's line-length and formatting conventions. It should be rewrapped to match the rest of the file, with no change in behaviour.

In `ClientPid`, the loop over the `xcb_res_query_client_ids` reply puts the iterator initialisation and the `it.rem > 0` condition together on the first line. Only the increment call `xcb_res_client_id_value_next(&it)` is wrapped to the next line. That makes the first line overlong. The likely cause is that it was wrapped by hand, or before the current formatter settings.

I'll break the header after the initialiser instead. The declaration of `xcb_res_client_id_value_iterator_t it` and its iterator call stay on one line. The condition and the increment go together on the continuation line. This is how clang-format would probably lay it out, so running the formatter later won't reflow it again.

The loop body, the mask check against `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, the length check and the early return on a null reply all stay exactly as they are. No test is needed beyond the build still compiling. At most I'd confirm the formatter leaves the loop untouched.